BuildConversionOptions in TOptionBuilder has grown into one long function with numbered step comments: target presets, the audio-only path, video codec choice, video bit rate, frame rate, container, output picture size, geometry, filter text and audio. Reading or changing one step means scrolling through all the others, and the shared local state makes the steps hard to check one at a time. Please break it into named steps that read in the same order. The options it produces must not change for any format, settings file or probed source.

Right now BuildConversionOptions does everything inline. It merges the extra options, then runs a DVD/VCD-style target preset block. It reads paraVideoEncoder and, when that is blank, handles an audio-only format: it forces one of a fixed list of containers, calls BuildAudio with videoFormat false, sets the input's "vn=1", disables video and subtitles, and returns. Otherwise it picks the video codec and libx264 preset. Then, if the probe has at least one video stream, it works out the bit rate, frame rate, forced container, output picture size and crops before calling BuildGeometry. Finally it appends the filter text and calls BuildAudio with videoFormat true. The numbered comments show the steps are already separate in intent. They are just not separate in code.

The plan is to turn the self-contained steps into private members: SetTargetPreset, BuildAudioOnly, ChooseVideoCodec, SetVideoBitrate and ChooseOutputPictureSize. The short glue stays in the caller: the frame rate check, the video-container list (which still assigns `format`, not `fmt`, exactly as today), resetting crops of -1 to 0, the BuildGeometry call, filter joining and the final BuildAudio. I could extract every numbered step, but one-line or three-line steps gain nothing from a name. The top-level function should read as the sequence itself. The early return for audio-only formats has to stay in the caller, right after BuildAudioOnly, so the video path is still skipped.

Each helper's signature follows from what it touches. ChooseVideoCodec reads only the encoder name and format and writes `out`, so it can be static. ChooseOutputPictureSize calls the OnFrameSizeQuestion member, so it stays a const member. It takes `out` as const because it only reads VideoCodec for the H.263 snapping. SetVideoBitrate needs the section name. Rather than pass it in, I derive it with FormatSection(code). I still need to confirm that the caller's `sec` comes from that same call for the same code, or the bit rate would read from a different section. The header gets matching declarations, with short comments on the less obvious ones.

The picture-size helper gets ow and oh by reference, and the caller seeds them with the probe's width and height. I checked every path. A parseable "WxH" sets both values. An unparseable size either becomes 320x240 when the question callback says yes, or falls back to "as source". "as source" resets both to the source size. So the seed is never what decides the result, but keeping it matches the old initialisation. BuildGeometry must still receive the source size (probe.Width/Height) as sw/sh alongside ow/oh, exactly as before. The H.263 rules stay intact: the find() on the allowed-size string and the three range checks in their current order.

Edge cases to preserve: a zero or negative saved bit rate leaves VideoBitrate unset rather than falling through to the source or default rate. A non-integer saved value goes to the InRangeOfFormat check, then to the defaults file read with its Where() context. A null OnFrameSizeQuestion means "as source". A probe with no video streams only disables video and skips bit rate, size and crops, but audio is still built with videoFormat true.

A test should pin the full TOutputOptions/TInputOptions output before and after for a spread of cases. These include an audio-only format inside and outside the forced-container list, ntsc-dvd and pal-dvd presets, a source with no video stream, "as source" bit rate with the probe rate in and out of range, H.263 with a non-standard size, and a bad size string with the callback returning true, false and unset. Identical results across those cases are the real acceptance check for this split.